Centring a window over its owner, or on the primary screen when the owner is hidden, is a general placement helper, but today it sits in the title card dialog's source and header. Other dialogs that need it must pull in the title card. It should live with the other screen-placement code.

CentreOverOwner is defined in the title card's source. It uses the owner's frame geometry when the owner exists and is visible. Otherwise it falls back to the primary screen's available geometry, and it returns without moving if there is no screen. It sizes the window by its frame size expanded to its client size, then moves it so its centre lands on the area's centre. Its declaration sits in the Form3 header, so any other dialog that wants it has to include the title card. I'll move the function unchanged into the placement module beside PlaceOnScreen and KeptWithin, which is being relocated to ui/placement.h.

The title card then includes ui/placement.h instead of QGuiApplication and QScreen, and the placement source gains the QGuiApplication include. The header comment should say why the hidden-owner case matters: the title card shows at start-up, before the main window. Other callers of CentreOverOwner probably include the title card header today and still need a look. Behaviour doesn't change, so a test only needs to show that the title card still centres over a visible owner and on the screen when there is no owner.